Each of our Xvfb-based GUI tests carries its own copy of the same child-process plumbing. There is a local say() that prints a line and flushes stdout, a watchdog timer that prints TIMEOUT and exits with code 3, and in some files a whenReady() poller as well. The drag-from-log test is one of these. The copies already differ: one test calls printf directly, and the watchdog comments and delays vary. I want the drag test to use the shared child helpers like the others, so fixes land in one place and the tests behave the same way.

Right now the drag test's child defines its own say(), which formats a QString with printf and flushes stdout so the parent can read lines such as NOXTEST, SELECTED:, GRABFREE: and FIELD: as they happen. It also arms a QTimer::singleShot of 40000 ms that prints TIMEOUT and exits with 3 if the Ctrl+Q quit never arrives. Those are the only reasons it includes cstdio. The screenshot, compare-log and startup tests hold near-identical copies of this code, and the two poller-based ones also copy whenReady(). The shared XvfbChild namespace already supplies environment() and xvfbArguments(), so it is the obvious home for these pieces.

My plan is to call XvfbChild::say() in the four places that print and replace the watchdog with XvfbChild::endAfter(40000), keeping the 40-second budget. Then cstdio goes from the includes. functional stays, because the Step struct and runSteps still use std::function. The step logic and its retry behaviour stay untouched. I am choosing shared helpers over a base fixture or a macro because these children are plain lambdas passed to Startup::Run, and free functions fit that with the least churn. The shared say() has to keep flushing after every line, or the parent could miss output when the child is killed. endAfter() has to keep the exact TIMEOUT text and exit code 3, because parents assert !output.contains("TIMEOUT"). The old watchdog here used singleShot without a context object. I need to check whether endAfter uses qApp as context, but either way it should fire the same while the app is running.

The other files change alongside this one, and the startup test also moves to runSelf for its launch boilerplate. Nothing new needs a test of its own: the existing parents already pin down the protocol, namely the exact SELECTED/GRABFREE/FIELD lines, no TIMEOUT, and exit code 0. Running them under Xvfb, with and without XTest, should show identical output.